Exporting the loaded sequence as a RAPID module loses the original program. Once a program has been analysed, only the computed joint positions remain, so the export cannot recover the moves, tools and line structure the list came from. The exporter needs that program. When the list was built from plain positions, it should know it has none.

Right now Analyse_Path builds a vector of ProgramLine from m_nodes through programOf, passes it straight into PathAnalyser::analyse, and then drops it. The nodes are rewritten in place from the analysis (values[6] is zeroed, problem is set), so afterwards nothing in Paths holds the program the list was computed from. The new RAPID export wants the program lines so it can emit MoveL, MoveC and tool changes, and fall back to joint moves only for a pure position list. So I keep the program in a member, m_program, and expose it through a const program() accessor.

I assign it only after the node loop finishes, moving the local in, just before RenderGL. The early return before analysis leaves it untouched. Sequence_Clear has to empty it too. If it doesn't, a stale program would outlive the list. A test should check that program() holds what was analysed and is empty after a clear.